The page generator spends too long finding picture sizes. For every game it lists the picture folder to match the name's letter case, and that costs more than reading the header. Sizes should come quickly when the name is already spelled right. Case-insensitive matching should still work when it isn't.

Right now the block renderer calls `pictures_.hasFile` and `pictures_.find` on the game's folder before probing, and that means listing the folder. Only then does `probePictureSize(path)` open its own `FileReader`. My plan is to open the name as written first. The folder listing happens only if that open fails. Then I want to hand the reader that is already open to the probe, so the file isn't opened twice. For that the header needs a second `probePictureSize` overload that takes a `files::FileReader` and the path. The path is still needed, because the format comes from its extension. I forward-declare `FileReader` in the header rather than including it.

The path-only overload keeps rejecting unknown extensions before it constructs a reader, then delegates. The new overload checks the extension again and checks `open()`, so a bad reader gives nothing. Edge cases are an empty extension, a reader that cannot open, and a name that matches only case-insensitively. The sizes cache is keyed by the name as written. A test should pin down that both overloads return the same size for the same file. It should also check that a wrongly cased name is still found.